The global and local GIF colour-map classes each carry their own copy of the same owner pointer and the same warning-forwarding code. The only difference is whether the owner is the header or a sub-image. I want that shared behaviour written once, so that fixing or extending how a colour map reports warnings to its owner is done in one place. Behaviour must not change.

Today TGIFGlobalColorMap keeps a TGIFHeader* header_ and TGIFLocalColorMap keeps a TGIFSubImage* subImage_. Each has a ReportWarning that does the same thing: if the pointer is set, pass the sender, severity and message on to it. Only Changed() really differs. The global map clears the document's palette through the header, when the header has a document. The local map clears the sub-image's palette handle. I'll pull the common part into a class template over the owner type. The template holds a protected owner_ and the forwarding ReportWarning. The two concrete classes derive from it, inherit its constructor, and keep their own Changed() and their Header()/SubImage() accessors.

A plain base holding a TPersistent* would lose the typed owner that Changed() needs, so I'm using a template. To keep the definition in this source file, I'll explicitly instantiate it for TGIFHeader and TGIFSubImage here, with matching extern declarations in the header. Both Changed() bodies and their null checks carry over unchanged. Callers probably only construct these maps with an owner pointer or use Header()/SubImage(), but that still needs a check. A test should confirm that warnings still reach the owner and that palette invalidation still happens for each map.